The group check and the input check each keep their own copy of the same live-exchange code. That copy sends to the configured address with message style 5, remembers the last reply, and goes quiet after Stop until the next Open. Each monitor also still owns a blocking Run loop and window-specific pieces, such as the focus request and the refresh caption. We want the monitors to be front-end neutral, so that whatever drives them runs the passes. The panel traffic and the cancel/stop behaviour must stay exactly as they are now.

Today GroupMonitor holds a PanelExchange reference and its own Send. Send returns an empty string once stopped_ is set, and otherwise calls Exchange with the integer Address, an empty description, kLiveStyle (5) and the data-char count, storing the result in lastReply_. InputMonitor has an identical Send, the same kLiveStyle constant and the same stopped_/lastReply_ pair. Both also have a Run method that loops RunPass and calls a processEvents callback, and then clears running_. The header comments talk about "the window", the close box and the caption.

The duplication is the main need. The two Send methods, the two stopped_ flags and the two kLiveStyle constants are copies of each other, and any new live view would copy them again. I'll move them into a small live sender object that both monitors own, built from the exchange and the configuration. Its interface is Start (clears the stopped state), Stop, Send(command, dataChars) and LastReply. I'm using composition rather than a shared base class because the monitors otherwise have nothing in common, and the sender is only a channel, not part of what the monitor is. Each constructor then stores config_ and constructs sender_ from the exchange. exchange_ is no longer kept.

In GroupMonitor, Open calls sender_.Start() where it used to reset stopped_, then sends "LR64" with kCountReplyChars and reads the relay count from sender_.LastReply(). Stop clears running_ and calls sender_.Stop(). KeepRunning reads the sender's last reply. In RunPass, PollGroups, ServeToggle, ServeStatusQuery and ServeGroupCommand, every Send becomes sender_.Send and every lastReply_ becomes sender_.LastReply(). InputMonitor gets the same treatment in Open and PollInputs. Its constructor still fills in the "0" and "100" calibration defaults.

I'm also dropping Run from both classes, so the front end drives RunPass and KeepRunning itself. Any caller of Run needs a look, because it must now reproduce the loop. GroupMonitor's Run was do/while, so it always made one pass before checking. InputMonitor's was while(RunPass()). Each also cleared running_ when the loop ended. RefreshCaption goes from the header too, since the caption belongs to the view. TakeFocusRequest becomes TakeServedGroup, because the monitor should report which group it served, not ask for focus. Callers of the old name will need updating.

The edge cases are about ordering and the stopped state. The RunPass check after ServeGroupCommand still reads the sender's last reply, so a cancelled command still ends the pass without polling again. Once stopped, Send must clear the stored reply and return empty, exactly as before. Otherwise KeepRunning could keep seeing a stale non-empty reply after Stop. Open must call Start before the first send, or a monitor reopened after Stop would never talk to the panel.

Tests should use a fake PanelExchange to pin down several things. Each call carries the configured address, an empty description, style 5 and the right data-char counts, for example kCountReplyChars for "LR64" and "LR65", and twice the input-byte count for "LR8". After Stop, no further Exchange calls happen and LastReply is empty, and after Open they resume. An empty reply to the group command stops the pass before any poll. TakeServedGroup returns the group once and then nothing. The driver loop that replaces Run also needs a test that running_ ends up false when the passes finish.